The archive fuzz target covers the camera record files, but not the FTP account store (users.dat). The FTP server now loads those accounts, and malformed input there should be exercised the same way as the camera records, so that it fails cleanly and never crashes.

The fuzz entry point feeds the same bytes to `Check<T>` for each archived record type, passing the record's file name and a flag for whether storing is also tried. `CNCamera` is the one read-only entry, because storing it protects passwords with a key file. FTP accounts (`CUser`, kept by `CFTPUserManager` under its `kFile`) hold passwords too. The bar loads them from users.dat, but the fuzzer never reaches that reader.

I'll add one more `Check<CUser>` call with the store flag false, for the same reason as the network camera. Storing would probably need the key material, and the round trip adds nothing for this input. I'll include the user-manager header and widen the comment so it covers both read-only kinds. I still need to check that `CUser` has whatever `Check` expects, probably an archive serialize method, and that `kFile` is public. The target should run on empty and truncated inputs without aborting.